Queries that split their samples into many groups, more than the few whose cycles fit in per-group multisets, currently need a second full look at the samples to get exact ranks. That second look repeats the filtering, cropping and group lookup. Some queries cannot use this mode at all: very large profiles, and per-sample profiles grouped by text. Those stay on multisets that no longer fit in cache. I want every group's cycle description to be exact from the single pass, whatever the sample count or kind of grouping, so that many-group queries get faster and simpler.

Today a query counts cycles in each group's `CycleMultiset` until `group_added` sees more than `multiset_groups` groups. If `may_use_histograms` allows it, `count_in_histograms` then moves the multisets into a `CycleHistograms`. Each group gets about 1.9 KB of bucket counts, sums and maxima, with two lanes, and `count_waiting` prefetches a bucket 16 counts ahead. Once the pass ends, `describe_from_histograms` builds a `RankRefiner`. If a rank falls in a bucket of several values, it looks at the samples again. It uses `keep_by_step` on the compact form with step grouping and no `at_offset`, and `offer_matches_again` otherwise, which redoes `filters`, `place_interval`, `placement_passes` and the group lookup sample by sample.

The costs come from that second look. It needs a sample's group again, which is why `run_query` turns histograms off on the per-sample form unless the grouping is by number: a hash and a string read per sample cost more than the multisets save. Histogram counts are 32-bit and so are the flagged group numbers, so `sample_count` must stay below 2^31. Queries on either side of those lines fall back to multisets that are too many to stay in cache. On top of that, the code has three ways of finding groups again, plus `groups_of_steps`, just to feed the refiner.

I'd rather keep the values themselves. A per-group list costs four bytes a value, and appending only touches the end of each list, which stays in cache however many groups there are. With the values kept, the description is exact with no second pass: after the pass, `describe_from_lists` hands each group's pieces to the pieces overload of `describe_cycles`, with shared scratch space. I won't patch the refiner further, because the filter and group-lookup replay is the root cost. Memory now grows with the matched samples instead of staying fixed per group. I accept that, since the profile itself already holds those samples.

The switch from multisets still happens at the same point, but `count_in_lists` has to expand each `(value, times)` pair into `times` appends, because a list has no run form. `group_added` keeps resizing the lists as groups appear. The per-visit case, tile grouping with unique tiles, still counts neither way, so `may_use_lists` keeps only that condition. The 2^31 bound and the by-number restriction go away, and `Pass` no longer takes `sample_count`. Under per-step tallying, `estimated_work_cycles` still lives outside the accumulators, and `fold_step_tallies` still adds it in. The prefetch and the lane handling of the histogram branch are no longer needed, since an append lands at a list end that is already in cache.

In `run_query`, the histogram description calls in the per-step and per-group branches collapse into one `describe_from_lists(pass)` after all branches, guarded by `Counting::Lists`. The per-visit branch never switches, so it is unaffected. `offer_matches_again`, `groups_of_steps`, `keep_by_step` and `describe_from_histograms` all go, and the header for the new lists is included. `CycleHistograms`, `RankRefiner` and the map include are removed from the statistics header. Other callers of them, if any, still need a look.

The test should fill many lists in a shuffled interleaving, the way a pass does, with sizes around the staging and chunk boundaries and far beyond them. It should check that every list gives back exactly its values, and that its description matches `describe_cycles` on the whole sorted list. A query-level check with more than 16 groups, comparing against the multiset path, would also pin down the switch-over expansion.